Two Windows test files each define their own fake base for COM interfaces that counts references. The copies have already drifted: different names, a different reference-count field, and different QueryInterface behaviour. The tests should share one fake so the counting works the same everywhere.

This file defines `FakeCom<Interface>` inside `orvo::testing`. Its QueryInterface answers `IID_IUnknown` and `__uuidof(Interface)` with an AddRef. AddRef and Release count into `addRefs` and `releases`, and `refs` starts at 1 for the test's own reference. The listener tests carry a near copy, `FakeUnknown`, with a `count` field and a QueryInterface that refuses everything. I will move `FakeCom` into a shared `common/com-fake-win.h` and include it here. Keeping it in `orvo::testing` means `FakeClassObject` and the other fakes here need no edits.

In the listener tests, `FakeEvent`, `FakeEnum`, `FakeServices` and `FakeLocator` will derive from `FakeCom` through a using-declaration. Their `count` checks become `refs` checks. One difference needs attention: those fakes will probably start answering QueryInterface for their own interface instead of returning E_NOINTERFACE. If the listener code ever calls QueryInterface on them, their counts would change, so I still need to check that. The existing expectations should keep pinning the counting: each event ends with `releases` of 1 and `refs` of 0, and the enumerator, services and locator end at 0.